Each window's web process uses more memory than it should. The pages are small, made of text and icons, yet the process keeps a GL context and its buffers for GPU drawing, which is about half its memory when GL runs in software. I want the windows to draw on the CPU. Windows that share one web process must keep working: changing how a view draws after its page has started in the shared process ends that process. The existing restrictions on developer tools, automatic window opening and file-URL access must still apply to every window.

Right now createWindow builds the web view with g_object_new. It passes either "related-view", so the view shares an existing web process, or "web-context", together with the window's own user content manager. Only after that does it fetch the view's settings with webkit_web_view_get_settings and turn off developer extras, automatic window opening, and file and universal access from file URLs. That order is acceptable for those four flags. Hardware acceleration is different, because it decides how the page draws. A related view starts its page in the shared web process straight away, so switching the acceleration policy on the live settings object afterwards would end that process and take the other windows down with it.

My approach is to build one WebKitSettings with webkit_settings_new_with_settings. It carries the four existing flags and sets "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I pass it as the "settings" construct property in both branches, then unref it, since the view holds its own reference, just as it does for the content manager. I could have kept the setter calls and added only the policy setter, but that runs into the same problem of changing settings after the page has started. Putting everything in at construction keeps all the settings in one place and removes that window of time.

Both branches need the identical settings. Otherwise the first, unrelated view and its related views would disagree on drawing mode while running in the same process. The background color and the signal connections stay where they are. A test should open a first window and a second related window, and check three things: both report the NEVER policy, the four security flags are still FALSE, and the shared web process stays alive after the second window opens. It is probably also worth checking that memory use of the web process actually drops.